The per-channel sum of squares (probably feeding an RMS or energy figure) is slow on long buffers. The loop still stalls because each addition waits on the one before it. The calculation should run faster on large channels while returning the same result, min/max range included.

Right now the function finds the min and max with findMinAndMax. It then gathers squares two samples at a time into one DoublePair, which holds an even and an odd running sum. That gives two independent addition chains. Every pair add still waits on the previous add into the same accumulator, so the loop is limited by addition latency rather than throughput. My plan is to add a first loop that steps by four and feeds two DoublePair accumulators, squares and moreSquares. That makes four independent chains. Once that loop ends, I fold moreSquares into squares. The existing pair loop and whatever follows it then handle the leftover samples. I'm keeping the DoublePair type, not inventing a wider type, so the change stays local.

The bound i + 3 < numSamples stops the wide loop before it reads past the end. The pair loop continues from the same i. Adding in a different order can shift the total in its last bits, so an exact-equality test would be fragile. A test should compare against a plain double sum within a tolerance. It should use lengths 0 through 7 and a few larger odd sizes, so every tail path runs.